Reconverting a file under a name that already has an offset file from an earlier conversion can leave that stale offset file in place. A scan, or a text file with no offset, then comes out paired with the earlier offset and is misplaced in space. The stale offset file should go away whenever a new point file replaces the old one. If conversion stops before the point file is overwritten, the earlier pair should stay untouched. Separately, when the disk fills partway through writing, the point file should hold only whole records, never a torn one at the end.

Today the line readers deliberately leave an earlier offset file alone when the new input needs no offset, and the test name NoOffsetLeavesAnEarlierOffsetFileAlone says so. The RXP reader never writes an offset at all; its open-failure test only checks that no scan.boh comes into existence. In both cases a viewer that loads the binary pair would take the old offset, meant for earlier coordinates, and shift the new points by it. So the offset file has to describe exactly the point file beside it: removed when there is no offset, and left in place when we never reach the point of overwriting the point file.

The timing matters. If the source cannot be opened, or the .bov name is taken (for example by a directory), the earlier pair is still consistent and must survive. For RXP I'm making the open-failure test seed a scan.boh and expect it unchanged, and making the full-block test seed one that a finished scan conversion should probably no longer leave behind. If removal itself fails, say because scan.boh is a non-empty directory, I report "Cannot remove earlier offset file" with the path and still convert, because the points are good. I can't just truncate the offset file to empty, since a zero-length file there is still a file a reader might misread.

For the disk-full case, a write that crosses the limit stores part of a record before failing. With 12-byte records and a 4096-byte limit, the file ends 4 bytes into record 342. After "Error writing", I want the .bov cut back to the last whole record, so 341 records remain. To test that for real, I run the conversion in a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored. Its messages go back over a pipe so the limit does not touch them, and the test pins both the message and the exact record bytes left.